Three problems in project scene handling need fixing. Removing the scene that is currently open clears the start scene and the pending next-scene request even though that scene has not actually gone yet. A failed scene rename is logged as a plain error, when it should be reported as the failed assertion it is, without stopping the editor. Rewriting a scene descriptor can also change the numbers it keeps, because they are not read back exactly.

When a scene is dropped, the function clears BeginScene and resets NextScene to CurrentScene before it checks whether the scene is the current one. That is only correct when the entry is really erased. When the scene is the current one, the other branch runs instead and the scene stays in Scenes, probably until the switch is handled. Clearing the start scene there, or pointing NextScene at the very scene being removed, loses the project's state too early. So I am moving those two resets inside the branch that erases the entry. What happens to them for the current scene is left to the other branch; I still need to check that it handles this.

RenameScene's failure for an unlisted name or a missing entry should read as an assertion. The asset manager reaches it from an editor action, so it must not halt. I log "Assertion Failed: " at critical level with the message built by fmt::format, and still return false. That needs the fmt include. The test should expect exactly that critical message, and SceneNames should stay unchanged. UpdateSceneFile re-serialises the whole document, and the default parse can round floating-point values. Parsing with kParseFullPrecisionFlag keeps them exact. A test should rewrite a descriptor that holds awkward doubles and compare them before and after.